Looking up the object behind a window handle happens on every message, and today each such lookup goes through a general-purpose map. This per-message overhead should drop. The behaviour must stay the same: unknown handles give no object, and known ones give the same object as before.

Right now WindowBase::fromHandle searches a std::unordered_map<HWND, WindowBase*> and compares the result against end(). The control dispatch table does the same kind of lookup, and the window tree uses a std::map. All of these run on every message. I want one map type for handle keys, HandleMap, and I'll use it in all three places. Its find returns a pointer to the stored value, or null when the handle is missing. That lets fromHandle become a null check followed by a dereference, and the caller never has to deal with iterators.

The one catch is that an entry can move when the map grows. Callers must not keep an entry pointer across anything that could insert into the map. fromHandle is fine, because it copies the WindowBase* out straight away. I still need to look at the registration and removal code in this file, which probably uses emplace and erase, so it matches the new interface. A test should confirm three things: fromHandle returns nullptr for a handle that was never registered, it returns the right object after registration, and it returns nullptr again after the object is destroyed.